When a label is saved into a folder reached through a symbolic link, such as a Labels folder in the home folder that points to a data disk, the relative names of its data and pictures can break. A ".." in those names climbs from where the link really leads. Saved labels should keep finding their files, both when read again and when exported by the command-line tool. The tests need a way to confirm this.

The save-elsewhere tests already have a SameFile helper, but it is a file-local function in one test file. It compares the canonical paths of two names and fails with "a is not b". The new link tests probably need to check that a written name leads to the same file through a link. Other test files will likely want that check too, so I'm moving SameFile into the shared test kit next to WriteFile and ReadFile. The body stays the same: both paths are resolved through QFileInfo::canonicalFilePath. An empty canonical path means the file does not exist, and that counts as a failure, so two missing files never compare equal.

The kit source needs QFileInfo included. The header gets a declaration that says both names must exist. The test file drops its own copy and pulls SameFile in with a using declaration.

The tests should pin down a label saved under a linked folder. Its copy should draw the same as the label on screen, whether read again or exported by the tool, and nothing should be reported while it loads.